The loop in FormatJournalLine that joins the journal fields is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks stay quiet while undo work touches nearby code. The written journal line must stay byte-for-byte the same.

FormatJournalLine starts with entry.target. It then appends, each after kTab, the BeforeWord text for entry.before, entry.backupPath, the old size and write time, the written size and write time, and finally every entry in createdDirs. The undo path probably parses these lines back into JournalEntry values, and it compares entry.old and entry.written against fresh file stamps. So the field order and content are a contract. The only problem is the line wrapping of the braced initializer list, which does not match the formatter's output.

I will only reflow the for statement: the initializer list opens on the same line as the loop header, and the elements are aligned under it. I considered replacing the list with six separate appends, but that changes more than the layout, and it risks reordering a field by accident. The list form keeps the sequence readable in one place. A round-trip test should pin this down: formatting a sample entry and parsing it back must give identical fields, and the formatted string must match the current output exactly.